The ZrByteBuffer tests and the XCodecLZW tests each define their own private helpers. One helper turns a buffer's written bytes into a vector. Another loads a vector into a buffer. The uuencode tests also build their source buffers on the heap and free them by hand with delete. That leaks if an ASSERT bails out early.

I'd like the test files to share a single set of byte-buffer test helpers. The uuencode tests should use ordinary stack buffers, so the copies can't drift apart, cleanup is automatic, and new buffer-based tests have one obvious place to get these helpers from.

Right now the ZrByteBuffer test file has its own `content`, which copies `getBuffer()` up to `getWritePos()` into a vector. It also has a `bufferOf` that `new`s a ZrByteBuffer sized to the vector and writes the bytes into it. The UuExamples test and UuRoundTripForEveryLengthUpTo300 both call `bufferOf`, dereference the result for `uuEncode`, and `delete` it at the end of the loop body. In the round-trip test the `ASSERT_EQ` checks sit before that `delete`. So a failing assertion returns early and leaks the buffer. The LZW test file separately defines `Bytes`, an identical `content`, and a `fill`. That `fill` does `resize(0)`, writes the bytes, then calls `resizeAndKeep(size)`.

The duplication is the real problem. I'll move `Bytes`, `content` and `fill` into a shared header under the `hx::test` namespace, include it from both test files, and pull the names in with using-declarations. I'm keeping the local `text` helper, because only this file needs it.

I'll use `fill` as the single way to load bytes and drop `bufferOf`. Keeping `bufferOf` in the shared header would carry the manual ownership along with it. Returning a ZrByteBuffer by value would depend on the class's copy or move behaviour, which I'd rather not assume. A default-constructed stack `ZrByteBuffer src` filled in place is simpler. It also means every exit path releases the buffer. That includes the `ASSERT_EQ` failures inside the loop.

One subtlety: `fill` differs from `bufferOf`. The buffer starts default-constructed rather than pre-sized, and it ends with `resizeAndKeep(size)`. For `uuEncode` this should not matter, because the encoder probably reads up to the write position. Still, I should glance at ZrByteBuffer's `uuEncode` to confirm it doesn't look at capacity. The empty-vector case matters too. `fill` skips `write` when the vector is empty and then calls `resizeAndKeep(0)`. The n == 0 round trip and any empty example must still produce zero encoded characters.

The existing tests already pin down the behaviour I need. These are the exact text cases such as "ab" encoding to "OM8", the length formula `(n/3)*4 + (n%3 ? n%3+1 : 0)`, and the decoded bytes equalling the input for every n up to 300. If they stay green in both files after the switch, the shared helpers are equivalent.